When the program starts in a fresh program folder, every option missing from the option file gets written back as its own save, so the file is rewritten once per key. The defaults should go to the file in a single save, and nothing should be written if any of them would be refused.

Right now IniFile::Write handles one key. It checks the key with Writable, loads the document under g_fileLock, finds or adds the line, and saves. It returns true without saving when the line already reads so. LoadOptions calls LoadOption for each slot, and each empty value ends in its own WriteIni, so a fresh folder costs one save per option. I'll add a second Write overload that takes a list of section, key and value entries. It refuses the whole batch up front if any entry fails Writable, then applies every entry to one copy of the document, and saves once only if something changed. The edit logic moves into a helper shared by both overloads, and the single-key Write becomes a one-entry call.

Two things in the helper need care. When a key is added, the document index has to be rebuilt so that later entries find the new section. A later entry for a key that was just added must rewrite that line, not add a second one. On the caller side, LoadOption's body splits so that it returns the default still to write, and LoadOptions collects those defaults into one batch. Tests should cover these cases: several keys into a new section in one save; the file left untouched when every entry already matches; a batch with one bad key that changes nothing; and the same key written twice in one batch.